The Box and Print cases in the drawing-to-JSON code don't match the project's formatter style. Their wrapped initializer lists are hand-aligned in a way the formatter would rewrite, so format checks fail or produce noise. The code should be laid out the way the formatter expects, with no change in behaviour.

In Drawing, the Box case builds its JSON object as one braced list split by hand after the fourth pair. The Print case splits after the fourth pair. Neither layout is what the formatter produces. The Box list probably needs more than the column limit on one line, so the formatter puts each key/value pair on its own line aligned under the first. The Print list fits on one line once it moves to a continuation line after push_back's opening parenthesis, so that is how the formatter lays it out.

I'm applying the formatter's output rather than picking my own wrap points, because anything else would be reformatted again on the next run. This is whitespace only. The keys ("x1", "color", "text", and the rest), their order, and the values taken from op stay exactly as they are, so the emitted ordered_json doesn't change. No new test is needed. Existing tests of the drawing output should still pass, and a format check over this file should report nothing.